The vertical (縦書き) window's 印刷 ignores the ｵﾌﾟｼｮﾝ setting that sends the document's own print through the system print dialog. When a user has chosen the dialog, printing from the vertical window still goes straight to the default printer on JIS B5. It should follow the document: when the option is on, go by way of the print dialog and use that printer's paper, and when it is off, go straight out on JIS B5. It should also keep following the option when the option is switched while the window is open.

Today frmVertical holds its own Paper and prints without asking the user anything. The frame opens the window from VerticalLink::Show, where it creates a new frmVertical, sizes it and starts it following the active document. Nothing there reads the print-dialog choice in the frame's ViewOptions, so the two print paths disagree. The window needs a setting of its own for going through the dialog. VerticalLink should set it from m_frame.Options().PrintDialog() when it creates the window, and then keep it current by connecting ViewOptions::PrintDialogChanged to the window's setter. The window should take the value by being told, not by reaching back into the frame's options. That keeps frmVertical usable on its own, as the print-queue test builds it straight from the desktop services.

The edge case is turning the option off. The pages have to go back to JIS B5 then, because a paper taken from an earlier dialog must not linger. So the setter should also reset the paper, through a small setPaper helper that lays the pages out again. The window should expose which paper it is showing, so that behaviour can be checked.

This test drives the real path. It starts the frame with the option on and opens the vertical window with Ctrl+Shift+T. It checks that the window's PrintDialog() is already true, which proves the setting was copied at creation. It then flips the option both ways and checks that the window follows each time, and that PaperShown() is JIS B5 once the option is off. Printing on the dialog's chosen paper is tested with the print queue and in the vertical print tests.